The hive reader and writer can be handed any text, and today their cost grows much faster than the text does. A file with thousands of sibling keys or values parses slowly, and a deeply nested key makes formatting recurse once per level and copy the path at every level. Formatting also writes a separate section for every empty key above a deep key, so the output can be far larger than the input. Reading and writing should take time and space in step with the text. Nesting should stop at the registry's own limit of 512 levels, for both parsed and created keys, so that everything written reads back.

Right now `Hive::parse` splits the whole text into a vector of line views before it looks at the header. Each section header goes through `splitPath`, which builds every part no matter how many there are. The section is remembered as a vector of names, and every value line calls `setValue`, so `findKey` walks the whole path again. At each level it does a linear `find_if` over the siblings, and the value lookup is linear too. Many siblings or values therefore cost quadratic time. On the write side, `formatKey` recurses once per level and builds `path + "\\" + sub.name` for every child. A deep chain copies ever-longer strings and uses one stack frame per level. Every non-root key gets its own section header carrying its full path, so a single key 512 levels deep writes about 512 headers of growing length.

For the sibling problem, each key gets an index from folded name to position in its `values` and `subkeys` vectors, kept beside them. The vectors stay the storage, so insertion order and the case that created each name are preserved. `obtainKey`, `findKey` and value setting then look names up through that index instead of scanning. I also stop re-resolving the section path for every value. Parse holds a `Key*` to the current section and writes values through a static `setValueOf`. That pointer stays valid because reading values never adds a key, and the next header replaces the pointer anyway. To keep the roots uniform with everything else, they become subkeys of a hidden top key, so the lookup loop needs no special first step.

Depth gets a hard bound of 512 levels, the root included, matching the registry. `splitPath` takes a part limit and gives up as soon as it is exceeded, so a million-level header is refused before a million strings are built. `findKey` and `obtainKey` return nothing for an empty path or one past the limit. `createKey` therefore returns false, and `setValue` and `hasKey` fail for such paths. The old empty-path checks in the callers collapse into those functions. Bounding creation matters as much as bounding parsing: otherwise the program could write a file it cannot read back. Lines come from a small reader that hands them out one at a time, instead of a full vector of views. A line ending in a backslash simply pulls the next line, and running out of text there is still an error.

Formatting becomes an explicit stack of frames holding a key, the path length to restore, and the next child. One path string is grown and truncated in place, so there is no recursion and no per-key copy. The section rule also changes. A key gets a header only when it has values, or when it has no subkeys at all. Otherwise its children's paths imply it, just as an import creates the keys above. A root with no values is still left out. Empty leaves must still be listed, or they would vanish on the round trip. Empty intermediate keys come back through `obtainKey` creating each level of a path.

The visible effect on existing output is that an empty key such as `HKEY_CURRENT_USER\Software` above `Kestrovan1.1` no longer gets its own section. The file-format test expecting that header has to drop it. Other callers of `obtainKey` need a look, since it now returns a pointer that may be null.

Tests should pin depth 2 and 512 as accepted, and 513 and a million as refused, for parsing and for `createKey`, `hasKey` and `setValue` alike. Another test should show that formatting a deep key, a deep empty key, many siblings, or a value on every level produces output no larger than the input plus a small margin. That output should parse back and format identically, and every implied ancestor should exist afterwards. Finally, parsing very many sibling keys and values should scale linearly.